Tests reach into the workspace and change the selected palette entry by mutating the palette set object directly. The workspace never learns of these changes, so anything depending on it can go stale. Palette selection should go through the workspace, so it knows when the selection changes.

This test, a packed-blocks round trip, picks a drawing colour by calling SetSelectedEntry on the object returned by PaletteSet(). That writes to the palette set behind the workspace's back. Elsewhere the same pattern shows up for entries, master colours and raw document bytes. The palette set is now handed out as a const reference, and palette changes go through workspace-level calls so the workspace can react. One editor test now expects opening the palette editor to produce no redraw steps, because colour changes come back through the workspace instead.

In this file the fix is only to call SelectPaletteEntry(0) and SelectPaletteEntry(1) on the workspace where the tests used to select directly. Reading the selection through PaletteSet() can stay, since it only reads. The test's claims should not change. The dot on the noisy tile should still save in place at DataSize 8192. The dots over the blank tiles should still be appended at the aligned end, with the pointer moved.